A dialog that would cover the STOP column on the bank should open somewhere else. Right now, when a dialog's keypad is too tall to miss both the field that opened it and the STOP column, the placement can treat the two as equal. The keypad then ends up over the STOP column. The operator loses STOP and Power Off exactly while a dialog and its keypad are open. The STOP column must win. A window should always avoid it when any candidate position allows. Only after that should it also keep clear of the control that opened it.

PlaceWindow currently works from a single keepClear list. The opening control goes in that list next to the STOP column, and the first entry is what besideFirst places the window beside. The candidates are: beside that first entry, centred over the caller, beside whatever the centred position would cover, and beside each area on its own. Each candidate is clamped. The first one with zero overlap is taken, and if none has zero overlap the one with the least total overlap wins. The trouble is that overlap is just a sum. A tall keypad that covers a bit of the STOP column can beat one that covers a bit more of its own field. Nothing says the column matters more.

I'll split the request into two lists. opener holds the control that opened the window, and keepClear holds only the STOP columns. Candidates are still built from both lists together, and besideFirst now reads from opener. The choice then goes in three tiers. First, a candidate clear of everything. Failing that, one clear of keepClear alone. Failing that, the candidate with the least keepClear overlap, with ties broken by overlap with both lists. I'll clamp every candidate once at the start so all three tiers compare the same positions. This keeps the current candidate generation and only changes how one is picked, which is the smaller and more predictable change compared with inventing new candidate positions.

The Placement struct gains the opener field before keepClear, so every aggregate initialiser in the tests needs updating. QtView::placement should push the anchor widget's area into opener rather than keepClear; that part still needs a look. The tests should pin down three things: the existing cases with the opener moved over, the keypad sitting right beside its field when there is room, and a 415 x 610 keypad by the left edge whose result never overlaps the STOP column.